Running a single task once, as the CLI does, reaches the steps and run hooks through process-wide state installed at start-up. Each program should instead decide explicitly what a run gets and pass it down, so runs do not depend on hidden globals and can be set up in isolation.

Today RunTaskOnce takes only the task list and a task number. It finds the task, posts a call to the main thread that invokes StartRun with the list, the task, the current time and a completion callback, and then runs the main loop. Whatever steps and hooks the run uses come from global registration: SetRunHooks and CurrentRunHooks in the run header, and the step registration that the programs call with no arguments. The run header is moving away from those globals. TZipThread will carry a RunEnvironment reference and ThreadRec a pointer to one, and the registration functions will fill a RunEnvironment. That means RunTaskOnce has to receive one too and hand it to StartRun.

I take the environment as a const reference first parameter and pass it straight through. I do not store a copy, because the caller's environment outlives the blocking main loop. Both mains create the environment, register steps into it, and capture it by reference in the RunTaskOnce service lambdas. The headless program also passes it to the scheduler through DispatcherServices. The callback body stays as it is, including the posted Quit. A test should check that a run started through RunTaskOnce uses the steps of the environment it was given.